Download rows keep their size, received and percent values as free-text cells. Every caller formats and parses these strings by hand, so it is easy to get one wrong. Progress should be set as a single typed value, and this sample/screenshot program that fills the list with demo rows should use that path too.

The demo loop adds each sample row with `window->AddRow`. It then writes three strings into `ColSize`, `ColReceived` and `ColPercent` through `list.setText`, and finally sets the status. `DownloadList` is moving away from generic per-column text toward typed accessors. Other callers are switching to `setProgress`, with `Done`, `OnDisk` and `Cleared` for the different cases. So this file's `setText` calls have to go as well. The samples hold literal strings, some of which are probably not numbers (they may carry sizes or words). The fitting call is a text-based constructor, `RowProgress::FromTexts(size, received, percent)`, rather than parsing the values into numbers here.

I am also sending `AddRow` through `window->list()` instead of the window, since the list owns rows now. Whether the window's `AddRow` wrapper survives still needs a look. A check should confirm that the sample rows render their size, received and percent cells exactly as before.